The packer and the JSON reader should build cleanly. The parse error type has a generic name that probably collides, or will, with other error types, and should say it belongs to the text parser. The chained string concatenations some compilers warn about should build without warnings.

When a settings file is given, the packer parses it with parse_json_text into a json_error. That name is generic enough that it probably clashes with other error types, so I rename the struct to json_text_error. The rename has to reach every user: the declaration and the prototype in the header, the parser class's constructor and member, parse_json_text itself, the packer, and the reader and packing tests. I still need to check the rest of the project for any other use. The fields (message, line, column) stay as they are, so callers only change the type name.

The temporary output path is built as one expression: "." + utf8_of(...) + ".wapp-pack-" + pid + ".tmp". That chain creates several temporaries and is probably the kind that draws compiler warnings. I build the name in a local string with += and then join it to parent_path(). json_compact gets the same treatment, with the separator and pieces appended one at a time. The resulting text must not change. The existing tests should still pass: the packing test that parses the embedded settings, and the compact-output checks.